When the transport fails, only interface queues that already exist get the exception. A consumer that registers a queue after the failure sees nothing and may wait forever for reports that will never come. Late consumers should learn of the failure as soon as they register, until the queues are cleared again.

Today `queueException` goes through `forEachQueue` and pushes the exception into whatever is in `m_queues` at that moment. `createInterfaceQueue` always hands back an empty queue, so a consumer created after the failure never hears of it. I'll keep the exception in a member, `m_failure`, whose declaration also adds `<exception>` to the header. `createInterfaceQueue` pushes it into a new queue before registering it. `queueClear` resets it to null so a cleared transport starts fresh.

I won't reuse `forEachQueue` for this. Setting `m_failure` and pushing to the existing queues must happen under the same `m_mutex` that `createInterfaceQueue` holds. Otherwise a queue created in between could miss the exception or get it twice. `forEachQueue` probably takes that lock itself, so I lock directly and walk `m_queues`. A second failure overwrites the stored one. If `push_back` throws, `m_failure` may already be set while some queues lack the exception, and the call returns false. Tests should pin down three cases: a queue created after `queueException` holds the exception, a queue created after `queueClear` is empty, and existing queues still receive it.